Sign cells store their record number in an encoded form, yet several places still read dato1 as if it were the raw record number. In classifica_record that means the first sign record can be misjudged, so stations get misclassified. All readers should interpret sign cells the same way.

Right now classifica_record sets primo to primo_record_cartelli + 1. It then lowers primo to the smallest c.dato1 that falls between 1 and primo, looking only at sign cells. Every record below primo is then treated as a station. The trouble is that dato1 in a sign cell is not the plain record number. The sign-listing code has the same mistake. I want one decoder, decodifica_record_cartello, that returns an optional. That way a value that cannot be decoded gets skipped, instead of being clamped or guessed.

In this loop I skip non-sign cells first. Then I take the decoded record only if it exists, is at least 1 and is below primo. A cell that fails to decode must leave primo unchanged. The cartelli pass needs the same decoding so both agree on which record a cell points to. A test should build a table whose encoded sign value differs from its record number, and check that primo and the station count come out right.